The filters and shapers hard-code `long double` as their wider working type, so the precision cannot be chosen per platform or build without editing every file. The processing should use one project-wide working type that can be switched in one place. With today's setting, output must stay exactly the same.

In `updateBandPass`, the pre-warp tangent is computed with `kPi` widened to `long double`. `KQ` is held as `long double`, and `norm` and `b2` are built from `1.0L` literals. The `BandPass` struct stores every coefficient and state as `long double`, and the diffuser, cross-feed, subs stages and slew code do the same. I want one alias, `extended`, to name that type everywhere, so a platform where the wider type is unwanted or different can redefine it in one spot. The alias has to live in a header all these files already include; which one still needs a look.

Renaming the declarations is not enough. An `L` suffix forces `long double` whatever the alias says, so `1.0L`, `0.5L` and `0.25L` have to become plain double literals. When the operand is already `extended`, these values are exact in double and promote to the same value. The arithmetic therefore stays in the alias type. With `extended` set to `long double`, I expect bit-identical coefficients.

A test should pin `a0`, `b1` and `b2` and a rendered buffer against current output under the present setting. It should also check that a build with the alias set to `double` compiles and stays within a small tolerance.